Writing markup is slower than it should be on large documents. The escaping of text and attribute values, and the check for plain printable ASCII, look at only a few bytes at a time. Output goes to the file in fixed 16 KiB pieces, so a multi-megabyte document means a great many small writes. I want large documents to escape faster and reach the file in far fewer, larger writes. The bytes produced must not change at all. A modest document must still be written in several pieces, as it is now, so the partial-flush path keeps being exercised.

Today `Uscita` holds its buffer as an inline array of `kBufferUscita + kPezzo` bytes, with `kBufferUscita` set to 16 KiB. It flushes only when the buffer is full or when `Riserva` cannot fit a request. `EscapeIn` and `AsciiStampabile` both scan eight bytes at a time through a 64-bit word and fall back to byte work where needed. That leaves two costs on big inputs: the number of calls to `Scarica`, and the per-word scanning.

For the writes, the simplest move is to raise the buffer size. But a flat 1 MiB would mean a modest document goes out in a single call, which loses the property the existing comment promises. So I keep a large buffer of 1 MiB and add a separate flush threshold, `blocco_`. It starts at 16 KiB and doubles on each `Svuota` that has bytes to write, capped at the buffer size. A small document then still takes several calls, and a large one quickly moves to megabyte writes.

A 1 MiB inline array would make every `Uscita` huge, and dangerous wherever one lives on the stack. So the storage moves to the heap through a `unique_ptr<char[]>` that still keeps the `kPezzo` slack. Copying is deleted explicitly. I need to check that `<memory>` is already included. The threshold check goes after each `Put` step and after `Fatto`, since `Fatto` can move `pos_` past `blocco_`. Calling `Svuota` from inside `Put`'s loop is fine, because the loop only tracks `pos_`. `Riserva` still refuses anything larger than the whole buffer, so the 16 KiB threshold never limits a reservation.

For scanning, SSE2 is always available on x86-64, so I guard an `__SSE2__` block in front of each existing eight-byte loop. The scalar paths stay in place as the tail handlers and as the fallback on other targets.

In `AsciiStampabile`, a signed compare against a blank catches control bytes and bytes from 80 hex upward in one instruction, since the high bytes read as negative. I still have to compare this with what the scalar path rejects. In particular, 7F passes the signed test, so I need to check how the eight-byte loop treats it.

In `EscapeIn`, a byte counts as doubtful if it is at most 1F (tested as min_epu8 equal to itself), or if it is `&`, `<`, or the third special: `>` in text, `"` in attributes. A clean block is stored raw, 16 bytes for 16 bytes. A doubtful block is handled byte by byte through `speciale`. This is only correct if the `speciale` tables mark exactly the set the vector tests or a subset of it. If a table marks any byte outside that set, the vector path would copy that byte raw. I need to confirm the tables against the eight-byte mask. Because a clean store writes no more bytes than the scalar path would, the caller's worst-case reservation for `w` still holds.

Tests should compare the escaped output against a plain byte-by-byte reference, for text and for attributes. Lengths should run from 0 past 32, with each special and each boundary byte (1F, 20, 7E, 7F, 80, FF) placed at every position within and across 16-byte blocks. `AsciiStampabile` needs the same kind of coverage. For output, a test should pin that a document a little over 16 KiB still reaches `Scarica` in more than one call. It should also check that a document of several megabytes comes out byte-identical, with its writes growing in size up to the 1 MiB cap.